The WorldConcurrency test that has peers and readers share the world depends on real elapsed time. It runs a 50× real-time clock and sends each move and its position poll in one burst, so on a slow or loaded machine a poll can arrive before the move has ended. The test should make the same concurrent calls but give the same outcome however slowly its threads are scheduled.

Today the test sets configuration.clock to a RealTimeWorldClock at 50.0. The moving thread sends each command as a single string: two moves ("M X", "M Z"), "S", then "P", all in one receive call to the positioner. Whether the move has finished by the time "P" is handled depends on how much wall-clock time has passed, and thread scheduling decides that. The test's purpose is to exercise the world from several threads at once, not to measure timing, so that dependence is noise that can make it flaky. I'll switch to a SteppedWorldClock kept in a local shared_ptr so the moving thread can reach it. I'll split the burst: send the moves and "S", advance the clock one second, then send "P". I'm assuming one second covers any of these short moves. X goes up to 600 and Z stays within 850–930, starting from Z 1000. That assumption is worth confirming against the simulator's speeds.

A second option is to keep the real-time clock and raise its rate. That only makes a late poll less likely; it doesn't remove it. With the stepped clock, the world's time moves only when the test advances it. The electronics and reader threads still run against the world while this happens, so real concurrent access is still tested. Their results no longer depend on time passing on its own, though I should check they don't wait for it. port.take() still drains the port on each iteration, and done is still set at the end of the loop. The test should make sure that every poll comes after its move has ended.